Each batch command checks its own command line and writes its usage text by hand, once in French and once in English. The results drift apart. `--returns` accepts a stray `--something` as a company name while `--postings` refuses it. `--check` and `--export-postings` report bad periods with different messages. Every new command copies the same boilerplate. I want the commands to describe the arguments they take. Wrong command lines should then be refused and explained the same way everywhere, in both languages, and each command body should only do its job.

Today `listReturns` takes the raw argument list. If it gets more than one argument, it prints `batchtext::usageOf(returnListCommand().usage)` and returns `kWrongCommandLine`. Otherwise it takes the first argument, trims it and uppercases it to get the company. The usage lives in `returnListCommand()` as two literal strings, "--returns [COMPAGNIE]" and "--returns [COMPANY]". Nothing stops an option-looking word from becoming the company here, whereas `listPostings` rejects arguments that start with "--". The `--check` and `--export-postings` commands each repeat their own counting and period validation. `--ifta` and `--register` have their own parsers. The root problem is that every command owns its parsing.

I am moving all of these onto the shared declarative description: an optional company argument for `--returns` and `--postings`, company plus periods for `--check`, the same plus a required `--csv FICHIER/FILE` for `--export-postings`, and the period argument set for `--ifta`. The handler then receives values that are already checked and simply reads `values.positional(0)`. I prefer this over a shared helper that each handler would call, because then the usage text and the validation come from a single description and cannot disagree. I still need to confirm that the shared layer trims and uppercases the company as the old code did. Otherwise `--returns acme` would quietly stop matching. I also reflow the long `filedReturnLine` call without changing what it prints.

Tests should pin down the following. `--returns` with two positionals still exits with `kWrongCommandLine` and prints the generated usage. With no argument it still lists every company. A lowercase company still works. `--returns --bogus` is now refused the same way `--postings --bogus` is.